The Stop button, the connection time-out, Mark Read and the message-count reset each change the check's shared state directly inside the main window. The tests have to copy that logic by hand, so they can drift from the real behaviour and cannot check it. These actions should be reachable without a window, the same way the port, time-out label and account rules already are, so they can be tested and stay in one place.

The window-free header covers only the port rule, the time-out label and the account test. Stop and time-out, Mark Read and the count reset are done in the window's handlers. The test helper StopCheck copies the stop sequence itself: store the error text with SessionInfo().StoreError, then close the socket if POP3 is connected. The order matters. The close makes the worker's pending network call fail, and the worker has to find the text already stored, so it keeps that text as the check's error. I'll make StopConnection do exactly this and note the order in a comment. Closing the socket can throw, and it is the one place that does, so I'll let the exception pass to the caller, which writes its debug line. The header comment stops claiming that nothing here throws.

MarkMessagesRead clears EmailFlag and NumUnreadMessages. ResetMessageCount empties LastMessageID, zeroes the four counts, clears EmailFlag, empties the table and clears the recent list. Label text, panels and CheckProgramState stay with the caller, because they need the window. The header takes forward declarations, and the source includes the real headers. StopCheck becomes a call to StopConnection. The window handlers should probably call the new functions too. A test should show that after a reset the next check counts all messages as unread. With four messages that is NumUnreadMessages of 4, one Counts line of "Counts 4 4 4" and three Speak lines. It should also check the table and recent list are empty and LastMessageID is blank, and that Mark Read then zeroes the unread count and clears EmailFlag.